Two tests in the link test suite, PeerClosingDuringTheMastersWaitEndsTheWait and SplitAndMergedSegmentsDispatchWholeMessagesInOrder, no longer belong in this file and should be taken out. The link tests here should cover only what this suite owns. Both behaviours still matter: a peer closing must end the master's wait, and message framing must dispatch whole messages in order. Their coverage should not be lost.

The first test starts a master transfer (sb 0x12, sc 0x81) and has the host close the connection on the tenth pump. It then expects exactly 10 pumps, an unlinked state, a single "Unplugged: game link connection closed" box, no connecting state after poll, and an unlinked linktick that leaves sb at 0xFF. The second test feeds a 0x65 message one split piece at a time, in three pieces. It checks that joypad[0] changes only when the fourth byte arrives. It then sends one segment holding three whole messages plus a dangling 0x65, and expects bits 5 and 1 set and bit 3 clear. Both tests pin the exact pump count and exact byte framing. That ties them closely to how the wait loop and the reassembly buffer work, not to what the link tick itself is meant to do.

I am dropping both tests from this file and keeping the neighbouring tests, such as RemoteJoypadFollowsRemoteJoy and the unlinked-transfer test, as they are. Before I do, I need to check where these behaviours are now covered: the close-during-wait path and split/merged segment handling. If nothing else exercises them, I should rehome the tests rather than lose them. I also need to check whether the tlinkbench helpers they used (host.onpump, deliver, conn->events.closed) are still used by other tests in this file.